When the SMS dispatcher handles a batch of queued messages, it looks up each message's try count, try limit and phone number with its own database read. A batch of many messages therefore costs one round trip per message. I want a way to read the tries of a whole list of messages in far fewer reads. It must return one result per requested ID, in the order the IDs were given, and each result must be identical to the one-at-a-time lookup. That includes a message with no row, which must read exactly as an empty result does today.

Today SmsStore::LocateMessage closes qrLocateSMS, binds the single Ar_SMS_ID parameter and opens the statement. It then builds a MessageTries from the current row: StoredTryNo holds the raw TryNo value, TryNo and TryMax are read as integers, and Phone is read as text. Callers that want many messages can only call this in a loop, one query per ID. That is the cost I want to remove.

I'll add a batched statement, qrLocateSMSBatch. It takes a fixed set of 89 positional ID parameters in an IN list and also returns SMS_ID so rows can be matched back to their IDs. I'm choosing fixed-width statement text over text built per call because statement text is fixed per dialect and every value is bound. A fixed width also lets the prepared query be kept. LocateMessages walks the IDs in chunks of LocateBatchWidth. For each chunk it binds the IDs through ParamAt and sets the unused slots to a null QVariant, which matches no row. It then opens the statement, reads the rows into a hash keyed by SMS_ID, and emits one result per requested ID in the given order. Binding by index needs the new TStatement::ParamAt, because looking up 89 names each time would be wasteful. The name lookups in ParamByName and columnIndex also get caches.

To keep single and batched results identical, I'll move the row-to-MessageTries code into a shared helper. For a missing ID I need a value that matches what LocateMessage gives on an empty result. That means default integers, an unset StoredTryNo, and Phone taken from an empty TField's AsString. Whether AsString on an empty field returns a null or an empty QString still needs checking, so I'll produce it the same way rather than assume. Other edge cases are duplicate IDs in the input, which each get the same row; an empty list, which returns nothing and just closes; an exact multiple of 89; and the statement being closed at the end.

Tests should cover order preservation across more than one chunk, a missing ID versus LocateMessage on the same ID, duplicates, 89 and 90 IDs, and that null padding from a short final chunk doesn't leak rows.